The page benchmark builds its test page from the internal print-mode module's page configuration. It should learn a quality and media pair's plane layout through the public render stage instead, as the other tools now do, so that it no longer depends on mode internals.

Today BuildRenderedPage includes mode/print_mode.h and calls inkrow::ChoosePageConfiguration with the quality and media cast to int16 and the three flags set to zero. It returns false unless the call reports kOk, and it passes the resulting PageConfiguration to testpage::DescribeInputPlanes. The testpage and decode tools are moving to inkrow/render.h and its RenderMode description, so the benchmark should make the same move. If it keeps the internal header, it stays tied to a struct that the tools no longer use.

I'll fill a zeroed RenderModeRequest with qualityCode and mediaCode, and I'll set resolution to kDpi because the page is drawn at that resolution. The flags stay at zero, as they were before. RenderDescribeMode must return RENDER_OK, otherwise the function returns false. testpage::DescribeInputPlanes probably needs an overload that takes RenderMode, and I still need to check that. A test should confirm that every benchmarked pair still yields a mode and the same input planes as before.